When the user picks another logger record, the tabs keep showing the previous record until the next full window refresh. Actions taken in that gap can act on a stale view. The tabs and the gated routes should follow the current record right away, inside the act that chose it. A tab should also be able to tell which record it was last given.

Today only MainWindow::RefreshUi passes the record to the tabs. It loops over every tab calling the public virtual ShowRecord, then calls GateRoutes. A change of the current record through RecordChoice reaches the tabs only when a refresh happens, so between the choice and the refresh they show the old record. Nothing in TabBase remembers what it was handed either. I want one non-virtual entry point, HandRecord, on TabBase. It stores the record's RecordKey, or an empty key for null, and then calls ShowRecord, which becomes protected so the window cannot skip the bookkeeping. HandedRecord exposes the stored key. Keeping the key rather than the pointer avoids holding a pointer that may dangle after a logger is removed.

On the window side, one pass hands every tab the current record and gates the routes last. It runs from RefreshUi and is also connected directly to RecordChoice::CurrentChanged. It sets flagUpdating while it runs and restores the previous value, so that tab filling is not taken for user edits. This is also why ShowRecord must open no box and must not change the current record. Subclasses that override ShowRecord probably need a look, to confirm they compile against the protected base declaration. A test should change the choice and check HandedRecord on a tab before any refresh, including the null case giving an empty key.